Two problems show up in the error dialog on a Linux desktop. First, its two bold captions, "Error:" and "Exra Information Concerning Error:", are wider than the labels they sit in, because the labels were sized for a narrower bold font, so their text gets clipped. They should fit their labels and still be readable. Second, the error list's sideways scroll can stop short of the end of the widest line. It measures only the line with the most characters, which is not always the widest on screen. Every line should be reachable in full.

Today both labels get LabelFont(), which is bold at 8.25 points, and are given fixed geometries in twips. On a Linux desktop a bold font at that point size can come out wider than the face the layout was drawn for. The longer caption especially may not fit inside its 3135-twip width. Nothing shrinks it, so the text is cut off. I want both labels to share one font and shrink it a pixel at a time until every caption fits its label's contentsRect width. I'll start from the pixel size QFontInfo reports for LabelFont() and stop at a floor of 8 pixels, because text below that is unreadable and a little clipping is better. Sizing both labels together keeps them matching. The fitting has to run after both geometries are set, since the widths come from contentsRect. So I'll drop the per-label setFont calls and fit once, right after extraLabel is placed. Other forms appear to be getting a general caption-fitting helper. This dialog only needs a local function for two labels, so I'll keep it here.

mSetListExtent picks the item with the most characters and measures only that one with QFontMetrics. Proportional glyphs break that choice: a shorter string of wide letters can outdraw a longer one. It also adds a hard-coded 8 pixels of padding. QListWidget::sizeHintForColumn(0) already gives the widest item as the view lays it out, padding and item margins included. That is the true figure, so I'll use it instead of scanning the items myself. For an empty list I'll use 0 rather than calling it. The range then collapses to zero through the std::max against the viewport width, which also covers lists that fit without scrolling.

That means including QFontInfo, and algorithm for std::max, which was being used without an explicit include. I also need initializer_list for the helper's parameter.

Tests should check three things. With a deliberately wide bold font, each label's horizontalAdvance is no more than its contentsRect width, unless the size has reached the 8-pixel floor. Both labels end up with the same font. The list's horizontal scrollbar maximum lets the widest line be scrolled fully into view when it is not the longest line in characters. The maximum is zero when the list is empty.